The companies tab only lets the user step through companies one at a time with the navigator, so finding a company in a long list is slow and there is no way to search by name. Worse, moving away from a company being edited stores the change silently, skipping the checks that "Save Details" makes, so a bad VRN can be saved. I want a searchable list of companies beside the details that the user can pick from. Before the user leaves an edited or new company, they should be asked to save, discard or stay, and saving must run the usual checks.

Right now `CompaniesTab` builds a single column: the navigator row, the grid of fields (`m_name`, `m_vrn`, `m_filename`, `m_file`) and a stretch. `navigate()` runs each button inside `guarded()` and goes straight into the switch once a cursor exists. Prior and Next move the cursor even when there is a pending edit. The old test `editThenNextStores` pins this down: the edit is written when the user moves on, and nothing asks first and nothing checks it. `savable()` already holds the checks that "Save Details" uses, including the warning confirmation, but they only run on an explicit save.

I want one point that settles a pending edit, and every way of leaving should call it. That will be `settleEdit()`. If there is no cursor, the cursor is Browsing, or nothing is modified, it returns true without asking, so an untouched new row still just falls away on a move. Otherwise it asks through a new Save/Discard/Cancel box, `MessageBox::askSave`. The wording depends on the case: one question for a new company, and another that names the company being edited, using "this company" when the trimmed name is empty. Save runs `savable()` first and calls `post()` only if that passes. A bad VRN therefore keeps the user on the record. Discard calls `cancel()`. Cancel puts focus back in the name field and returns false, and a refused save also returns false, so the user is left where they were typing.

In `navigate()` I run the settle step only for Prior, Next and Insert. Those are the moves that leave the current record or start a new one. Edit, Post, Cancel and Delete act on the record itself, and Delete already asks in its own way.

For the list I add a `CompanyList` widget with a search box and a view. I place it and the details in a horizontal `QSplitter`: the list stays fixed and the details stretch, children cannot be collapsed, and the starting sizes are 240 and 600. The navigator moves into the details container. I considered having the list move the cursor directly, but then it would skip the settle step. Instead the tab hands the list a chooser callback. The callback settles first, then calls `moveTo(rowId)` inside `guarded()`, updates the buttons and returns whether the move happened. That return value lets the list fall back to the current row when the user cancels or a save is refused. `setCompanies()` must also pass the cursor to the list.

Focus order needs care, because the list now comes before the details on screen. I chain `setTabOrder` over this sequence: search box, list view, each navigator button, then name, VRN, filename and file. Anything that sat between the tab bar and the search then ends up after the list. Leaving by switching tabs or closing the window should go through the same settle step. That wiring probably belongs in the main window and still needs a look.

The new test should cover four ways of leaving: Next, a pick from the list, another tab, and closing the window. For each it should try four outcomes: Save, Discard, Cancel, and Save with a bad VRN typed in. It should check which name ends up stored and whether the user actually left. `MessageBox` needs a queue of canned choices for intercepting, and it should return Cancel when the queue is empty. A second test should confirm that the list finds a company by its text and moves to it when chosen.